Two damage-tracking tests each spell out the same setup: draw a still frame three times, draw it once more with one part moved, then read the executor's damage counters. The copies already differ slightly, and any further damage test would copy the sequence again. I want that setup written once and shared, so each test reads as its positions and its expectations. The tests must check exactly what they check now, and a failure to read the counters must still be reported.

Each test now builds a `frame` lambda that draws a scene with the moving part at a given position and presents it. It calls that lambda three times with one position (60 in the hide test, 40 in the see-through test), once with the moved position (64, 41), then zeroes a `PlatD3dDamageStats` and fills it with `PlatD3dGetDamageStats` under `ASSERT_TRUE`. It takes three still frames because, as I understand it, the executor only starts comparing frames from the third one. That is easy to get wrong in a copy, so the reason belongs next to a single shared helper, not repeated in each test.

I'll write a small function template over the frame callable, since each test's lambda has its own type. It takes the executor and the two positions as floats and returns the stats by value, so callers can write `stats = ...` and even make it `const`. Returning a value has a cost: gtest's `ASSERT_*` only works in functions that return void. I could keep `ASSERT_TRUE` by filling an out parameter, but then each caller would need to check for a fatal failure, which brings back the clutter. Instead I'll use `EXPECT_TRUE` and start from zeroed stats. If the read fails, it is still reported, and the zeroed counters then fail the caller's checks on `unchangedFrames` or `partialFrames` anyway, so nothing passes silently. The lambdas are called with a float, which is probably what they already take, but I should check their parameter types.

The test bodies and their expectations stay as they are. Both tests should still pass with the same counts as before. That confirms the helper draws the same sequence of frames as the loops it replaces.